The latency delay line works through every sample on its own. Each step has wrap branches and moves two position counters per channel, even though the read and write positions always advance together. I want it to move audio through the ring in bulk copies while every output stays exactly the input from the current delay earlier. That must hold when a block is much longer than the ring, and when the delay changes from one block to the next. A test should pin this down.

Today delayChannels stores each sample at `write` and steps `write` downward. It reads the tap at `read + d` and steps `read` down too. Both positions are reset to 0 together in prepare and move in lockstep, so `readPosition` is redundant bookkeeping, and the per-sample branching is the slow part. I'll drop `readPosition` and let `write` move forward instead. Each block is cut into pieces of at most `ringSize - d` samples. Each piece is copied whole into the ring at `write`, then read back from `write - d`, wrapped. Capping the piece length is what keeps this correct: the read covers the d older slots plus the start of the piece just written, and never a slot the piece has overwritten. Two small helpers do the copies in and out with at most one wrap, which holds because n never exceeds the ring size.

The edge cases are at both ends of the delay range. With d of 0 a piece can fill the whole ring and reads back itself. With d at ringSize - 1 the pieces shrink to single samples. This still relies on d staying below ringSize, which the existing limit is meant to guarantee, and that is probably worth a look. The test uses a ring of 8 samples, blocks of up to 20 samples and a delay that changes every block, including 0 and 7. It checks each output against a running history of the input, with zeros before any input exists.